An antialiased classic disc rendered in two non-grey colours comes out far heavier than it should. Where the painter draws the centre mark (and probably other overlay strokes) over the coloured pattern, its antialiased edges produce hundreds of intermediate colours. Those colours stop the file from using a palette and force 24-bit output, which makes it about three times the size and three times slower to write. Every pixel of such a disc should be one of the 256 blends of the foreground and background. The mark should look within a level per channel of what the painter draws now. Grey discs should keep exactly their current pixels.

Today `PatternRaster` builds a coverage for an antialiased disc and records `paintedOver`, the span of rows the overlay touches. For a classic raster, `coverageAt` reports coverage only for bands outside that span. Bands inside it go through `paintOnly`, which fills the colours and then lets the painter draw the overlay on top. In greys this costs little: the painter's blends stay grey, so the image remains 8-bit grey. In colours, though, every antialiased edge pixel of the mark is a new RGB value. Any pass over the pixels then finds far more than 256 colours and falls back to 24-bit.

My fix is to draw the mark into the coverage itself, in white, on a Grayscale8 view of the alpha rows. It then turns into blends the same way the pattern does. I enable this only when the raster is antialiased, is a disc, and is not `onlyGreys()`, so grey files keep the painter's exact pixels. The other option was to quantise the painter's RGB output back onto the blend ramp afterwards. That needs a nearest-blend search per pixel, and it is awkward when the two colours are close and blends repeat. Drawing in coverage space is simpler and gets the same rounding as the pattern. I'll put the step in a shared `fillCoverage` helper. `coverageRows` and the new branch in `paintOnly` both use it, so banded and whole-image paths agree. I also clip the painter to the band's rows and skip the overlay for bands outside `paintedOver`. The `operator new` of `painterHeadroom` is copied from what `paintOnly` already does before painting.

With `markInCoverage` set, `coverageAt` must say yes for every band. The layout logic elsewhere has to learn that a coloured classic disc's layout follows from the coverage alone: probably a check of `coverageAt(0, height)` when the raster is not grey-only. It should not go through the pass over distinct colours. Edge cases to watch: colours so close that blends repeat, a wide inner hole that puts the mark's dot off the pixel grid, relative encoders, and a mark spanning band boundaries.

The tests need several checks. Every output pixel must be one of the 256 blends. Each channel must be within one level of the painter drawing the mark over the colour fill. At least some pixels must differ, which proves the new path actually ran. The banded test should also confirm that files are identical when the centre mark crosses bands in palette colours.